The JPEG reading tests and the fuzz seed writer each declare their own copy of the same struct naming a kind of JPEG (components, YCCK, progressive, arithmetic, subsampled). Each also spells out the long JpegContent initializer by hand. Share one description, so adding a kind or a field means changing one place.

Today the seed writer's write_picture_seeds declares a local JpegSeed, and the reading tests declare JpegCase. The two structs are field-for-field identical. Each call site then builds a test::JpegContent from them with a nine-member brace initializer, listing width, height, the five kind flags, the samples and the APP1 bytes in order. That positional initializer is easy to get out of step with JpegContent. The duplication exists only because the test helper header offers no shared type.

I'll put one struct in the helper header, next to JpegContent and encode_jpeg. I'll also add a small function that builds a JpegContent from it, plus size, samples and an optional app1 that defaults to empty. Only one place then needs to know the member order. It moves the byte buffers in, which needs the utility include. The callers keep their own tables, since the two tables differ: the tests list eight kinds and the seeds list six. The seeds keep the EXIF-only-on-"baseline" choice. The existing reading tests should still pass unchanged, and the seed files should come out as they do now.